When a host calls the triggered multi-channel sampling entry points or InterruptTrigSample and gets a failure code back, nothing explains why. InterruptTrigSample returning 0 because no acquisition is waiting cannot be told apart from any other failure. Failures should leave a readable, per-entry-point explanation that the host can retrieve. Normal outcomes, meaning a triggered acquisition or one the host interrupted on purpose, should not be reported as errors.

Right now TriMulChSam, TriMulChSamEx and InterruptTrigSample are each wrapped in guarded(default, fn), which maps an exception to a fallback value and records nothing about which export failed or why. InterruptTrigSample returns 0 without comment when shm_open_existing cannot find kTriggerName. To make failures diagnosable, I want each guard to carry the export's name. I also want to attach a short reason at the spot where a failure is decided, using a printf-style because(...) call. For the sampling calls I can't treat every nonzero code as success the way a plain guard would. The result is a status code, and both kTriggered and kInterrupted are outcomes the host asked for. So I'm adding a local predicate, failed_result, that counts anything other than those two as a failure, and a guarded_by variant that takes it. InterruptTrigSample keeps a simple guard, now named, because 0 there already means failure.

The helpers guarded, guarded_by and because must exist with these signatures in the shared error-handling code. That needs checking or adding, including how a recorded reason gets attached to the named call. Tests should confirm three things. A kTriggered or kInterrupted return leaves no error recorded. kFailed or a thrown exception records one under the right name. Calling InterruptTrigSample with no waiting acquisition returns 0 and the message names the missing shared memory.